The flat-blank calculator and the solid-volume calculator each return their own result type, each with its own status enum. Each form then has a switch that decides whether to show an information box or a floating-point error. The solid window also has no way to put its result into the order list, which the blank window already can. I want both calculators to report results and failures in the same shape. I want the forms to handle failures the same way. I want the volume window to offer its last solid as an order-list position, so both windows behave alike.

Today TForm6::compute calls computeBlank and gets a BlankOutcome whose status is Ok, NoTriangle or FloatError. On Ok it fills the panel's two lines and builds m_lastPosition: the product comes from the outer tab text with '&' stripped, and the description joins each input caption (colon removed) with its field text, plus the material if one is set. NoTriangle shows noTriangleText() through showInformation, and FloatError calls showFloatingPointError. TfrmVolume has the same switch over SolidOutcome, with PrismBaseTooLarge carrying its own message, and it keeps no position at all. Two outcome types and two switches do the same job.

I'll move both calculators to one Outcome with an OutcomeStatus. Its lines are a string list, its position is set on success, and failures carry their message: computeBlank returns Outcome::information(noTriangleText()) or Outcome::floatError(). A helper, showFailure, shows any failure and returns whether the caller should continue. That way TForm6::compute becomes an early return followed by the success path. I'm choosing one generic outcome over keeping per-calculator enums because the only thing the forms do with a failure is show a box. A list of lines fits both the blank's two lines and the solid's four. On the blank side I read the lines with value(0) and value(1), so a short list gives empty strings instead of a crash. m_lastPosition is still reset before the check, so a failed calculation never leaves a stale position behind. TfrmVolume gets the same treatment plus a "В список" button that calls offerPosition when m_windows is set. Its product also appends the inner tab's name.

The tests move to the new shape. The examples expect OutcomeStatus::Done and compare lines 0 and 1, the areas test expects Done and compares line 1, and the English test compares lines 0 and 1 without checking the status. The impossible triangle expects Information with an empty line list. The bad-input loop checks every returned line for NAN and INF. A solid test that pins the four lines and the prism-base failure is probably worth adding too.